The library workspace is wired more loosely than the rest of the window. It needs the whole document model when it only uses the project and its sources. It builds its own compiler sessions and receives a separately passed opener whose failures come back later through a callback.

Its insertion message names the changed file by its stored file name, not the name the user opened it under. Its sentences live on the model class.

I want the library to take what the window already provides, report an open failure right away, and name files as the user sees them. Tests should be able to drive an insertion step by step.

Today `LibraryModel` takes a `DocumentModel&` in its `Services` and reaches through it for `project()` and `sources()`. It also carries a `new_compiler` factory that falls back to a `BridgeCompiler` when unset, and an `open_document` callback. That callback reports failure later through `OpenFailed`, so `open_copy` first shows `kOpened` and may later overwrite it with the error through a `QPointer` guard.

`LibraryInsertionRun` is parented to the document model. It reads the main text through `document_.project()` and writes through `document_.sources().replace_text`. Its message names the file with `std::filesystem::path(path_).filename()`. The user-facing sentences (`kCopied`, `kNoPlace`, `kRefused`, `kChanged`, `kCopiedInstead`, `kOpened`) are static constants on the model.

The cause is that each workspace model wires its own services. The instrument lab has the same `open_lab_session` fallback to `BridgeCompiler`. I'll give both models the window's shared services object, which hands out a new compiler session and a document opener. Then the fallback logic lives in one place, and a test shell can hand out fake compilers it counts and answers.

I'll narrow the library's document dependency to `const DocumentProject&` plus `SourceEdits&`, which is all it touches. The run becomes a child of `SourceEdits`, so it still outlives the workspace. I should check that the project object lives at least as long as the sources, since the run keeps a reference to both; they probably belong to the same document.

I'm moving the sentences out of the class into a core text module, along with two builders: one for the undo step name and one for the "Inserted into … Undo with …" sentence. This keeps the model free of wording and lets tests compare against the same constants. The step name must still start with "Insert ", because the undo check relies on that prefix. The inserted sentence must stay byte-for-byte "Inserted into main.tonvel. Undo with Ctrl+Z." for the project case. `fall_back` will take a `std::string_view` and build a `std::string` before concatenating.

For the file name, I'll use `project_.shown_source_names().shown_name(path_)`. A lone file then appears under the name the user opened it with, while the stored key stays the one that gets replaced. For a project's `src/main.tonvel`, this should still yield "main.tonvel", and that needs a look.

Opening a copy changes from asynchronous to synchronous. The opener returns an expected-style result, and the message is `kOpened` on success or the opener's own error otherwise. That removes the window where a success message shows and is then replaced, and the `QPointer` dance goes away. The copy-writing error path before it stays as it is.

Other places need updates. The header's `Services` struct and member fields change. The forward declarations change from `DocumentModel` to `DocumentProject`, `SourceEdits` and the window services. The includes change to drop `bridge_compiler.hpp` and `document_model.hpp`. `InstrumentLabModel` loses `open_lab_session` and draws its compiler from the window too. Whoever builds these models must pass the new services.

For tests, the window test should stop polling with `wait_until`. Instead it should note how many compiler sessions exist before pressing Return, then answer exactly two compiles on the new session. It should assert that the first compiled source equals the text before the insertion, and that the project's main text afterwards equals the second compiled source. It should also check that busy clears, the message reads as expected, and the undo action name starts with "Insert ". Open a Copy should compare against the moved `kOpened` constant and check that a window appeared. A failing opener should put its error in the message immediately.